Path helpers are duplicated across the code. The session report keeps its own last-element function, and each platform's file code keeps its own folder and name splitting. One shared path module should provide these helpers, with the same behaviour on every system, so callers stop keeping private copies.

Today `Session::Report` strips `Photo.Path` with a file-local `baseName`. It treats both "/" and "\" as separators, drops trailing ones, turns an empty path into "." and keeps a lone separator as is. The POSIX file code has its own `DirName` and `BaseName`, which know only "/". The Windows file code carries an `isSep` and a `volumeLength` that look like the `detail::IsSeparator` and `detail::VolumeLength` the path module already declares. I am moving all of this into the path module. The session's helper becomes a public `LastPathElement`, and I am adding a `JoinPath` that uses the system separator. `DirName` and `BaseName` also move there.

The report cannot reuse `BaseName`. That function splits only at the system's separators, and a report must never carry the folder of a path that another system wrote. So `LastPathElement` deliberately checks both characters on every platform, and it keeps the exact semantics of the old `baseName`.

`JoinPath` returns `name` alone when `dir` is empty. It adds no second separator when `dir` already ends in one by `detail::IsSeparator`, and otherwise inserts `kPathSeparator`.

The session and fs files need to include base/path.h. Tests should pin "" to ".", "/" to "/", "a/b//" to "b" and "x\\y" to "y", and check the three `JoinPath` branches.